The reference software rasterizer draws every primitive on the calling thread. Scenes with a lot of fill therefore run slowly on machines that have many idle cores. I want draws to be split across processor threads so large draws speed up roughly with the core count. The rendered image must stay exactly the same whatever the number of threads, so reference comparisons keep working. Small draws such as sprites and glyphs must not get slower. Users should be able to fix the thread count through the MORVELT_THREADS environment variable, for example to 1 to get single-threaded behaviour.

Today RefRasterizer::Draw derives the context, transforms the vertices in the draw's index range into clip_, and then runs DrawPrimitives on one thread. Screen positions are computed lazily: Screen(i) checks screenReady_ and fills screen_ when first asked, which makes Screen and the whole draw path non-const and mutating. That laziness is the first thing in the way of sharing the drawing. If several threads reach the same vertex at once, they race on screen_ and screenReady_. So I will compute screen_ eagerly in TransformVertices and store count_. Then Screen, DrawPrimitives, DrawTriangle, DrawLine and DrawPoint can all be const, and the worker threads only read shared state.

For splitting the work I see two choices: hand out primitives, or hand out rows. Handing out primitives would let overlapping triangles blend or depth-test in a different order depending on timing, so the output would depend on the thread count. Handing out rows keeps primitive order within each pixel, because each worker walks every primitive in order but writes only the rows it owns. The Target gains a RowShare; the triangle, line and point loops in the other file consult First/Next/Owns. The result is the same for any worker count. The cost is that every worker walks every primitive, and that is why I add MayCoverOwnedRow. When a triangle lies fully inside the clip volume and no row within half a pixel of its vertices' y range belongs to this share, it returns before clipping and setup. The half pixel covers wireframe edges that round to the nearest row. Rows count 1, and non-finite or huge coordinates, fall back to "may cover" so nothing is dropped by mistake.

The pool itself is a fixed set of helper threads created once, with the default count from DefaultWorkerCount. Each job runs a plain function pointer plus a context, so nothing is allocated per draw. The calling thread takes parts too. I use 4 × Threads() parts, not one per thread, so that a helper kept waiting for a processor holds up only a small share. The job lambda reads call_, which I set before Run and clear after, and copies target_ with its own rows. This works because Run blocks until every part has finished.

Small draws should skip the pool. SpansOneBand returns true when every vertex is inside the clip volume and their y extent, widened by half the point size plus one pixel, falls in a single kBandShift band. In that case only one share would draw anything, so waking threads is pure overhead. Any vertex outside the clip volume makes it return false, because clipped geometry can reach anywhere. With a single thread the old direct path runs with the full target_. The target_ initializer now needs the extra rows field; default-constructed it presumably means owning all rows. That needs a look in the Target definition.

Clipped lines call ToScreen on local copies, so they stay thread-local, and lines check Owns per pixel. Points go through RasterizePoint, which the other file is reworking and which probably also honours the rows.

Tests should render a set of scenes at MORVELT_THREADS=1 and at several higher counts and compare the images byte for byte. The scenes need overlapping blended triangles, wireframe, large points crossing band edges, clipped triangles, and a one-band sprite. One more test should run many draws back to back to exercise pool reuse and generation handling.